File names that are not valid UTF-8 on POSIX cannot be checked or flashed from the command line, because paths are treated as UTF-8 text. Paths should reach the system exactly as the user gave them. Separately, a panel file that has been replaced by a pipe can hang the program at start-up. Panel files should only be read when they are regular files, with a bound on their size, and without waiting.

Right now the files code turns every path into a QString and encodes it back with QFile::encodeName. On POSIX that loses bytes that are not valid UTF-8. The CLI's check_file and UpdateRequest::file also carry the path as a QString. I am moving those to std::string holding the path as the system names files: raw bytes on POSIX and UTF-8 on Windows. native_path then passes the bytes through untouched and only joins a relative name onto the session's chosen folder. This header needs to declare readable_file, which makes a path absolute, follows links and checks that the result is a readable regular file. It also needs read_regular_file, built on OpenRegularFile so it never waits on a FIFO or a device.

The panel loader currently opens the file with QFile, and that can block on a pipe. It will now read through read_regular_file with a large cap and hand the bytes to a QBuffer. The built-in resource copy is still read with QFile. One edge case is a file that grows while it is being read: the read must stop past maxBytes and return nothing. Tests should cover a non-UTF-8 file name reaching check_file, a pipe in the panel folder, and a file larger than the bound.